The flat RES, ai and script header directories are crowded. The headers need to move into topical subdirectories (store, draw, pictures, fonts, library, scores, compile, mission) so related code sits together. Every include across the tree has to follow so the project still builds.

This file is a high-level translation unit that pulls in headers from many areas. Today it includes "RES/resman.h", "ai/scores.h", "script/mission.h" and "script/symbols.h" at their old flat locations. Once the headers move, those paths no longer resolve. I am only updating include paths here, not adding forwarding headers at the old locations. Stubs would keep two names alive for the same header and hide any stale includes I miss. Headers that stay put, such as "RES/util.h", "script/script.h" and "script/script_state.h", keep their paths.

While editing I keep the block sorted. The compile/symbols.h line now sorts before mission/mission.h, so it moves up, and the old symbols.h line goes away. The same change has to reach every other user of slab, gfx2d, picture, libload, surface, text and font, including tests and fuzzers. The check is simply that a full build, with tests and fuzz targets, compiles cleanly. I should also grep for the old include strings to confirm none are left.